Each layout's writing side (record writer, header fix, tail finder, refusals, limits) is a loose set of optional flags and function pointers on the layout. Every rebuild path has to null-check them and special-case flags such as "records in tail" or "writes a tail", and in-place rebuild does this too. I want each layout's writing side grouped in one place, with a sensible default for every hook, so callers never branch on a hook's absence. The in-place rebuild must still refuse and report exactly as before, and records carried after the data must not constrain rooms.

Today `RebuildInPlace` reads several separate layout members. It builds a refusal string from `layout->keepPositionsRefusal`. It refuses a rebuild outright, and refuses a replace request only when `layout->writeTail` is set, on the idea that a layout writing its records anew after the data cannot let a replace overwrite an entry's own room. It calls `layout->tail` only if present. It passes `Rooms` a `recordsInArchive` flag computed as `!KeepsTableApart() && !recordsInTail`, so a layout whose table sits in the carried-over tail contributes no record positions at all.

The writing side is moving into a `writer` member of the layout, with defaults such as `NoTail`. That means `writer.tail` is always callable and the null check goes. The "writes a tail" test for requests becomes a per-layout reason of its own, `ownRoomRefusal`. I pick `ownRoomRefusal` for a request and `keepPositionsRefusal` for a rebuild, and the message suffixes stay as they were. I still compute the keep-positions refusal text afterwards, because later code probably uses it when an entry would have to move. I would rather have a layout state its own reason for refusing an own-room replace than have this function infer it from whether a tail writer exists. Inferring it ties two unrelated facts together, and every new layout would have to learn that coupling.

With `recordsInTail` gone, `Rooms` needs another way to ignore tail records. The records of such a layout lie at or beyond `dataEnd`, which is the tail's offset. So I filter positions by `row.pos < dataEnd` and drop the flag. That is more general: any record past the data end, in the tail or past the file's end when there is no tail, is something no room reaches, so it should never split a room. A record exactly at `dataEnd` is excluded, which is right because the tail starts there. I'll document this on the constructor.

If the archive source cannot be opened, `tail` stays empty and `dataEnd` falls back to `length`, as before. Tail-table layouts then lose the implicit exclusion the old flag gave them, so positions beyond the file length still drop out but those inside do not. That probably matches what the old code could know anyway, but it deserves a look. The other users of the old members have to move as well. `WithinLimits` needs `sizeLimit`, `addressLimit` and `paddingAfter`. `RebuildArchive`'s tail and head lookup, `RebuildAllowed`'s `checkRebuild`, and the table rewrite's `rebuiltRecordAt`, `write` and `fixHeader` all change. Each layout's file needs a filled-in writer.

Tests should cover three things. First, the refusal texts for a replace request and for a rebuild on layouts that set each reason. Second, a layout whose records sit in the carried tail: rooms there must not be bounded by those records, and an in-place replace must still fit where it did. Third, a layout whose records lie among the data: its record positions must still bound rooms.